When a calculation is refused because of a bad live-load value, the live-load dialog opens on whatever page it last showed, and the keyboard lands on its usual first field. The user then has to find the offending load case, surcharge or wheel row alone. The dialog should instead open on the named case's page and focus that surcharge control or that wheel's grid cell.

The base input dialog now gets a hook after initialisation. If the host's focus names a field, it calls FocusField. The default only focuses a plain item that exists, is enabled and is visible. That is useless for the live-load dialog. Its fields sit on tabbed sheets, one per load case, and the wheels live in a grid on each sheet, so a plain item focus cannot reach them. I override FocusField in CLiveLoadDlg, following the pattern the dead-load dialog uses. A page outside 0..kLiveLoadCaseCount-1 falls back to the base. Otherwise I switch the tab if it isn't already current, take CurrentPage(), and return quietly if that page doesn't exist yet or isn't created. A grid item goes to a new sheet method, FocusWheel. Any other item is focused only if the page has it.

FocusWheel clamps the row to 0..kWheelRowMax-1, offset by kLiveFirstRow. It falls back to column 1 when the column is outside 1..kLiveLoadCols-1, so a bad code can't select off-grid. Alongside this, the sheet's spin gets its entries wired to the grid from kLiveFirstRow, as the other dialogs do. Tests should pin down four things: page switching, wheel-cell selection with out-of-range rows and columns clamped, focus on a surcharge item, and the fallback for an invalid page.